When the data receiver queues chunks faster than the processing thread takes them, the semaphore hits its maximum. The releases it cannot take are kept and given back later, but only one per idle pass of the receive thread. After a long burst, the queued chunks therefore wait in the queue for as many idle passes as there were extra chunks, and processing lags well behind the data that has already arrived. Once the line goes quiet, every pending count that the semaphore has room for should come back at once, and in the end every queued chunk should get exactly one count.

Today the receive thread's idle branch, after noteEmptyRead, takes one unit off m_missedReleases with a compare-exchange loop. If it got one, it calls signalSemaphore, and then it sleeps for kIdleSleepMs. So each idle pass hands back at most one missed count. With a small semaphore maximum and a burst of many chunks, that drip is what keeps chunks stuck in the queue. The fix that suits the loop is to drain as many as fit on each pass. I'll put this in a private releaseMissed: decrement m_missedReleases by compare-exchange, call ReleaseSemaphore for one unit, and stop when the counter reaches zero or the release fails.

A failed release means the semaphore is full again. That unit has to go back onto m_missedReleases so that no count is lost, and the next idle pass carries on from there. I call ReleaseSemaphore directly here, not signalSemaphore, because I need to see the failure myself. I have not checked what signalSemaphore does on a full semaphore, and it probably counts a miss of its own, so that needs a look. The plain reload after each success lets it cope with the data path adding misses at the same time.

The test needs a way to allow exactly one idle pass. The fake port gets a pass counter that lets one held read through and then holds again. The test queues more chunks than the semaphore maximum and takes the counts, expecting exactly the maximum. After one pass it expects the maximum again, not one. After release it expects the total to equal the chunk count exactly.